The resource manager holds everything at once: package entries, the image cache, and the style tables with their lookups (findImageStyle, findFontStyle, imageStyles, fontStyles). Code that only wants to look up or list styles has to reach through the whole manager, and the style sheet cannot be passed around or reasoned about on its own. The style sheet should be its own object that the manager exposes read-only. Style lookups and listings should go through that object. The behaviour must not change: missing names leave the record alone, empty names only touch the draw flag, and ignored definitions still show up in the load report.

Today VTLQResourceManager owns two QMaps, m_imageStyles and m_fontStyles. It has loadStyles plus a private readStyleDefinition that fills them, findImageStyle and findFontStyle that copy a match into an out-record, and accessors for both maps. VTLQPackageReport::Definition is a struct of its own with path, name and reason. I am moving all of this behind a VTLQStyleSheet. The manager keeps one as m_styleSheet and hands it out as a const reference through styleSheet(). loadStyles stays on the manager because the definitions it passes over belong in the manager's last report. Definition becomes an alias of the sheet's ignored-style record, so the report keeps its shape while the sheet describes what it rejects.

I am not keeping forwarding wrappers on the manager. Those would leave two ways in and hide the split. Every caller instead goes through styleSheet(). That means this test file's imageStyleOf and fontStyleOf helpers, the emptyStyleNames, unknownNamesLeaveTheRecord and definitionsThatAreIgnored tests, the painting tests' styleFromSheet, translucentFill and fontColourIsOpaque, and the fuzzer that walks every style's keys. The const accessor is enough for all of them, because loading still happens only through the manager. The header also gains VTLQTLIB_EXPORT on the manager and the report, since outside tools link against them.

The tests pin down the behaviour I must not change, now reached through the new object. A lookup of an unknown or wrong-case name ("Btn", "LBL", "btn") or of "" returns false and leaves the record exactly as it was. An empty name only changes draw. Sentinel values such as round -12345 must survive when nothing matches. An ignored definition leaves both tables empty and puts exactly one entry into lastReport().ignoredStyles. Since reset() forgets styles too, it probably needs to clear the sheet, and that is worth a check.